The history file gains day-long summary tables in schema version 7: practice_days, typing_days, dictation_scores and review_due_days. The test helper that builds a version-4 history file still leaves these tables in place. The simulated old file then does not match what a version-4 program wrote, so upgrade tests from version 4 no longer test a real old file.

Today makeOlderHistory opens a current file and turns it back into a version-4 file. It drops spoken_near_misses, follow_heard, near_miss_kinds, review_items and review_outcomes, sets user_version to 4, and then begins inserting runs. With version 7 adding practice_days, typing_days, dictation_scores and review_due_days, those tables would survive the downgrade. Upgrading from 4 would then probably fail or skip work when it tries to create and fill them, and the test would not be exercising the real migration path. The fix is to drop the four new tables in the same statement, before the pragma.

I could reuse the shared backToVersionFour string, which now drops these tables too. But this statement also ends in BEGIN, so the simplest step is to extend the literal in place. If the drop fails, made is false, which is the signal to watch. A test should show that a file made this way upgrades to 7 and that the day blocks are filled from the runs written afterwards.